Bistate registers declared with a NETWORK source, which names another station and a register on it, currently have no way to be found once the station file is loaded. The station needs to keep track of them so the networking side can later subscribe to the named remote registers.

Today the station model holds the pending change list and the tables of screens, drivers and registers, but it has nothing that gathers the registers' NETWORK sources. A source reads its STATION and REGISTER fields on its own, and afterwards nothing can enumerate those sources. So that part of the system would have to walk every register and inspect each one's source. I am putting a plain vector of non-owning pointers on the station, in file order, with an accessor that returns it by mutable reference. Each source adds itself from its finish() hook when it is complete. A source missing STATION or REGISTER stays out of the list.

The pointers belong to the registers, so unload() has to clear the vector before registers_ is cleared, or it holds pointers to freed objects. A test should load a file with two NETWORK registers, one of them missing REGISTER, and check that exactly one entry is listed, in file order. After unload the list should be empty.